Quorlin only takes songs as raw bytes today. Disassembly users keep their songs as SMPS2ASM source, so they have to build a song to a .bin before it can be reversed, and the reversed bytes come back in a form they cannot drop into their source tree. The tool should accept .asm tracks as well as .bin ones. The user should be able to choose which form each reversed song is written in with `--format asm|bin`, and should be able to set assembler symbols the source depends on with `-D NAME[=VALUE]` (for example `-D FixMusicAndSFXDataBugs`). The help text should say all of this.

The command-line parser in this file knows -o/--output, --no-wait, help, version and `--`, and it refuses anything else as an unknown option with the "quorlin --help lists the options" hint. The help text describes a TRACK only as "a song file". The other parts of this work, the assembler, the writer and the per-track job in process_file, need two things from the command line. One is an optional output form, for which the header gains an `std::optional<SongFormat> format`. The other is a list of `SourceDefine`s to pass to `AssembleSource`. This file's job is to fill those two fields and to document them.

For `--format` I follow the pattern `--output` already uses: a separate argument after the option, or the `--format=` form with the text sliced off after the nine-character prefix. A small `FormatNamed` maps "asm" and "bin" to the enum and calls `Refuse` on anything else. Because `Refuse` is `[[noreturn]]`, the function has no trailing return. If `--format` is the last argument, it is refused with its own message, the same way -o is handled. Leaving `format` empty means each track keeps its own form, and the help text says so. It also says that the output file then takes that extension.

For `-D` I accept both `-D NAME` and the glued form `-DNAME=VALUE`, which matches what a C compiler takes. The check for exactly "-D" has to come before the `starts_with("-D")` branch, so that a bare -D consumes the next argument. `DefineNamed` splits at the first '=' and checks the name with `IsName`, and `ParseNumber` parses the value. Both come from smps2asm/expression.h, so the value is read the way the assembler itself reads a number ($hex and the rest) and does not need a second parser. A missing value means 1, which is what a flag symbol like FixMusicAndSFXDataBugs expects. Several cases have to be refused, each with a message naming the text that was given. These are an empty name (from "-D="), a name that is not a name, and a value that does not parse, such as "-DX=". One ordering point needs care: a track literally named "-Dfoo" is now taken as a define. `--` already exists for that case, and the help text says so.

One thing still needs a look: whether `--` handling sits before these branches, so that arguments after it never reach the -D check. Probably it does, since the existing options rely on that.

Tests should cover both spellings of each option. For `--format` they should check that "asm" and "bin" map correctly, that an unknown name is refused, and that a missing argument is refused. For -D they should check a bare name giving 1, a $hex value, an invalid name and a non-numeric value being refused, and repeated -D options building up in order. They should also check that `format` stays empty when `--format` is not given.